This source file does not match the project's formatter output, so running the formatter or its check flags it. The include order is off: the project header sits between the file's own header and the standard headers instead of after them. The single-line switch cases and the wrapping of the byte-assembly expression also differ from the configured style. The file should come out clean under the formatter with no change in behaviour.

The file includes its own header first, then "scenery/file_system.h", then <limits>. The formatter's grouping wants the standard header group ahead of the project group, so the file_system include moves below <limits>, separated by a blank line. Walk_Stop_Name puts each case label and its return on one line. The style does not allow short case labels on a single line, so each return goes on its own line under its label. In Read_Long the OR-chain that builds v from the four bytes is wrapped partway through the expression. The formatter prefers a break after the equals sign, with the whole chain on one continuation line, which probably still fits the project's column limit. I take the formatter's output as it is rather than hand-tuning the layout, because any hand tweak would just be undone on the next run.

Nothing here changes semantics. The mapping from each Walk_Stop value to its message, the "unknown" fallback, the Inside bounds check, and the little-endian byte order in Read_Long all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check passing on this file is the thing to confirm. Other files may need the same treatment, and each one still needs a look on its own.